The Packages test file defines its own assertion macro for checks that run inside a forked child process. Other test files probably need the same kind of check. I want one shared definition that child-process tests can reuse, so copies don't drift apart and new child-process tests can fail cleanly.

Today the packages test defines CHILD_CHECK right before ShutDownWithAPackageInUse. When its condition is false, it prints "check failed: " and the stringified condition to stderr, flushes, and calls std::_Exit(1). gtest assertions can't be used inside the child, because the parent only sees the exit status. That makes the macro generally useful, but it is local to this file, so any other test that shuts down in a child would have to copy it. I'll move it into a shared support header, support/ChildCheck.h, include that here, and delete the local definition. The calls in this file then resolve to the shared macro.

The header has to keep the same behaviour: the message text, the flush, and _Exit rather than exit, so atexit handlers and static destructors don't run in the child. It also needs <cstdio> and <cstdlib> itself, and an include guard or pragma once. I should check whether other test files carry a similar local macro that would now clash with the shared one. The existing death/exit-status assertions around ShutDownWithAPackageInUse are what prove the behaviour is unchanged.